The list of every static model the game loads is defined privately in this test file, together with a small line-reading helper that parses each mission's object list. Other media tests need the same list, and copying it into each of them would let the copies drift apart as models or missions change. The list should be defined once in a shared test location so that every media test checks the same set of model paths. This file's test behaviour should stay exactly the same.

Right now this file builds `MeshPaths()` in its anonymous namespace. It collects the fighter models for tiers 1 to 5, the shot and hull models for alien ships 1 to 14, one boss per mission up to `kMissionCount`, four levels each of laser, plasma, gauss and machinegun, plus rakieta, the shield powerup, main menu and selection. It then walks `kMissions`: for each mission it reads `lista.dat` from the map's obiekty folder through a local `Lines()` helper. That helper strips trailing carriage returns; `MeshPaths` then takes the first line as the count, maps `flaga.tvm` to `!cannon.tvm`, and cuts the other names to 30 characters. Because all of this is local to the file, no other test can reuse it.

My plan is to move `Lines` and `MeshPaths` as they are into a shared header, `MediaPaths.h`, under a `media_test` namespace. This file will then pull the function in with a using-declaration, so its call sites keep the same name. I prefer this to copying the function into the next test that needs it, since the enumeration is fairly subtle: the `.tvM` casing on boss files, the flag rename, the 30-character cut, and the bound `i <= n && i < size`. All of these should live in one place. The moved code still needs `Find`, `kMissions`, `kMissionCount` and filesystem support. The header has to include or declare those itself instead of relying on this file's includes, and I still need to check where `Find` is defined.

`ActorPaths` stays in this file for now. `Lines` probably isn't used anywhere else here, but I'll check before removing it. The existing tests here are enough to confirm the move: they should enumerate the same paths as before. A second media test that uses the shared list would confirm the header builds on its own.